The phase-distortion oscillator gets expensive per sample whenever the DCW amount is modulated. Each change of the amount rebuilds the waveform's cached shape through a general routine that picks the formula by a runtime waveform number. That happens even though the per-waveform sample path already knows its waveform at compile time, and the same is true for the neighbouring waveform it fades toward. I want this hot path cheaper under DCW modulation. The output must stay bit-for-bit identical for every waveform and every DCW value, so existing renders and tests still match exactly.

Today `currentSample` first calls `takeWaveform` if `shape.waveform` differs from `waveform`. It then checks `shapeDcw` against `lastDcw` and, if they differ, rebuilds `shape` with `makeShape (waveform, lastDcw, maxResonance)`, and only after that switches on `waveform` into `currentSampleOf<w>`. `makeShape` clamps the amount and then switches over the ten cases. Inside `currentSampleOf<w>` the cached `nextShape` for the following waveform is rebuilt the same way, with `makeShape (next, ...)`. `next` is a constexpr there, but it goes through the same general function. When DCW is swept every sample, both rebuilds run every sample, and each one re-decides something the template parameter already fixed.

I plan to split the formula by waveform at compile time. A function template takes the waveform as a template argument and uses `if constexpr` to keep only that waveform's branch. `makeShape` stays as a thin runtime dispatcher that forwards each case from 0 to 9 to the matching instantiation. `currentSampleOf<w>` then calls the template directly for `next`, and also for its own shape. So I move the `shapeDcw != lastDcw` refresh out of `currentSample` and into the top of `currentSampleOf<w>`, where `w` is known. The trig helpers being forced inline elsewhere fit the same aim: fewer calls and branches per sample.

The other obvious option is to trust the optimiser to fold the switch once `makeShape` is inlined with a constant argument. That may work for the `next` call. But the own-shape refresh sits before the runtime switch, so nothing is constant there, and I would rather not depend on inlining heuristics at all. Keeping `makeShape` as a dispatcher means any caller with only a runtime waveform, probably `takeWaveform` among them, still gets the same result. There is then one set of formulas, not two copies that could drift apart.

Bit identity is the main constraint. Each branch has to do exactly the operations the old case did, in the same order: the clamp of `dcw` to [0, 1] first, then the same clamps and divisions. The old `default` covered waveform 8 (pwm) and anything out of range, returning zeros. I give 8 an explicit branch returning `{ waveform, 0, 0 }` and keep the runtime `default` for out-of-range values, so both stay as they were. The template's final `else` serves 5, 6, 7 and 9 with the resonance formula. It is only ever instantiated for 0 to 9, so it cannot catch pwm or a stray value.

Moving the refresh also changes its position slightly: it now runs after the dispatch, not before it. Nothing between those two points reads `shape`, so this is harmless as long as `currentSampleOf<w>` is only reached through `currentSample`'s switch with `w == waveform`. I still need to check for any other caller. Such a caller would now refresh `shape` with its own `w`, which would be wrong if that `w` were not the current waveform. I also want to confirm how `takeWaveform` leaves `shapeDcw`. If it marks the shape stale, or fills it in itself, the next refresh still picks up the right formula.

A test should pin exactness, not closeness. For every waveform 0 to 9, and a grid of DCW values that includes negatives, 0, 1, values above 1 and points near the clamp limits, the template result has to equal `makeShape`'s field for field. A rendered buffer with DCW swept every sample, across waveform changes and the crossfade into `next`, should match a reference render sample for sample.